The server can only store its data in a local SQLite file. We want it to also run against a PostgreSQL server, chosen by the connection target it is given. Pooled connections must survive that server restarting: a lost connection should never be reused, and starting a transaction should quietly recover on a fresh connection instead of failing the call.

Today the pool holds a file path, builds every connection with make_unique<Database>(path_), and takes back, while fewer than maxIdle_ are idle, any connection whose isIdle() reports autocommit. Database itself is the SQLite connection, so there is nowhere to plug in a second engine. With a networked server, a pooled connection can go stale while it sits idle. The current pool would hand it out again and the next call would fail. So the pool keeps a generic target and opens through Database::open, which picks the engine. Taking a connection skips any that report isBroken(), and release drops broken ones as well as any still inside a transaction.

Dropping stale connections at the point of taking them is not enough, because a connection can look healthy and only fail when a transaction starts. So I give the pool a begin(TxMode). If begin on a pooled connection fails with Kind::ConnectionLost, it retries once on a new connection. That is harmless because nothing has run on it yet. Any other error returns the connection to the pool and rethrows. The retry on the new connection is not caught, so a real outage still surfaces. Writers are serialised through a WriterGate owned by the pool and shared by its connections. Callers probably need to move from acquire plus begin to pool.begin, and those call sites still need a look. Tests should pin down these cases: a broken idle connection is never returned, a lost connection at begin is retried exactly once, other errors are rethrown, and release discards a connection that is still inside a transaction.